Every Headscale wrapper in this file repeats the same four steps. It gets the core from the model, returns false if there is no core, makes the core call with the model's executor and a wrapped completion, and returns true. This happens in the list calls (users, pre-auth keys, API keys), in API key creation, and in all the change calls (rename, delete, expire, tags, routes, expiry). The repetition hides the one line that differs in each wrapper, and a new wrapper can easily get the null-core check or the completion wrapping wrong. I want each wrapper reduced to its distinctive core call, with behaviour unchanged.

Today each wrapper such as users, preAuthKeys, renameUser, setTags or deleteNode does the same thing. It reads bn::CoreApi* from model.core(), returns false if that is null, and calls one hs_* method with server_id, the call-specific arguments, model.executor() and a completion. The completion comes from either fetched(model, std::move(then)) or changed(model, std::move(done_text), std::move(done)). Then it returns true. In each wrapper only the method name, its middle arguments and the choice of completion differ. The rest is about five lines of boilerplate, copied more than a dozen times.

Repeating that code is the problem. Nothing is broken, but the pattern invites drift. Someone adding a new wrapper might forget the null check, pass the wrong executor, or forget to move the callback. A reader has to scan each body to confirm it is the same pattern.

I'll add two small templates in the anonymous namespace next to fetched and changed. fetch takes the model, the Then<T> and a callable. change takes the model, done_text, done and a callable. Each one does the core lookup and the false return, then invokes the callable with the core reference, the executor and the already wrapped completion, and returns true. Each wrapper body becomes a lambda that captures by reference and forwards to the right hs_* method. The lambda takes the completion as auto, so I don't have to spell out the bn::Completion type that fetched produces for each T. One option would be a macro; the lambda keeps type checking and debuggability. Another would be passing a member-function pointer plus argument packs, but the hs_* methods have different signatures, and overloads would make that awkward. A lambda handles it naturally.

createApiKey fits fetch, since it takes a Then<std::string>. createUser, createPreAuthKey and registerNode sit in regions I'm leaving untouched. The comment on fetch still mentions creation so the helper's purpose is clear. policy uses a raw std::function, and userChoices takes a guard object, so both stay as they are.

A few edge cases need care. With no core, nothing must be consumed in a way that matters. The helpers return false before calling fetched or changed, which is the same order as now, and then, done and done_text are still only moved into the helper's by-value parameters. Reference capture in the lambda is fine because the lambda runs synchronously inside the helper while server_id, name, tags and routes are alive. The hs_* call receives its own copies or whatever it took before. The executor is taken as a bn::Executor by value and moved on. Before, it was model.executor() passed directly, so the value reaching the core should be equivalent. I should still check that bn::Executor is cheap to copy or move.

I also need to confirm that fetched and changed are declared before the new templates, since they're used inside them. They are: the helpers go right after changed. Call sites outside this file shouldn't need changes because the public signatures stay the same. Tests should pin down the contract of each wrapper. With no core it returns false and never invokes then or done. With a core present it returns true, forwards the exact arguments to the matching hs_* method, and on completion routes through the fetched or changed handling so done_text and done behave as before. A fake CoreApi that records calls would cover this for a list call, a creation and a change.